Two tests in this test file each carry their own copy of a timer callback. It clicks OK on every modal message box that appears and records the box texts. The copies are identical. The shared test helpers already offer a way to answer the next single box, but nothing to answer every box. Clean up the duplication so that tests which watch all boxes share one definition, with no change in behaviour.

Today the blocked-save-folder test and picturesThatCannotBeDrawnAreToldOnce each connect a lambda to a local QTimer. On each timeout the lambda checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the lambda appends the box's text to a QStringList and clicks its Ok button. Each test then starts the timer at 5 ms. The shared testing header already has answerNextBox, which also starts a watch timer at 5 ms, so a sibling helper belongs there: answerEveryBox(QTimer &, QStringList &). It takes the test's own timer instead of creating one. That way the watching stops when the test's QTimer goes out of scope, exactly as it does now, and the captured reference to told never outlives the list. The header will also need the QStringList include.

In the tests I replace both blocks with a call to the helper, and add a using-declaration next to the existing answerNextBox one. The lambda becomes QObject::connect, because the header is not inside a QObject. Nothing should behave differently: same polling interval, same Ok click, and texts are kept in the order they arrive. The existing assertions on told cover this, and I'll confirm both tests still pass.